The painter that writes the game's art has no desktop icon to produce, so a launcher or menu has nothing to show for the game. It should paint a crisp icon at the usual desktop theme sizes. Those files must be kept out of the data the game loads, and the art-matches-painter check must still cover them.

Today ArtFolder::image writes a single picture by name into the art folder. Everything goes into one flat directory. The test that checks the committed art against a fresh paint lists only the top level of each folder. The icon painter gives one small picture, which main says is 16 pixels. Desktops want the hicolor sizes, and blurry resampling would spoil pixel art. So I add a whole-number Picture::scaled that turns each pixel into a factor × factor block, and an ArtFolder::icon that writes one file per factor. Each file is named by its pixel width, for example groundline_32.

The icon files go in their own "icon" subfolder so the data build doesn't pick them up. That means creating the directory first. If that fails, I ignore the error, because the image writes that follow will fail too and clear ok, so succeeded() still reports it. The glpack test has to walk folders recursively and compare relative paths of regular files, so the icon files are compared byte for byte like the rest.